The grid tests cannot see errors that the grid hands to the application-wide exception handler, for example from its event handlers. Tests need a simple way to catch those errors and check their messages, without leaving a handler behind for later tests.

Today the test helper header offers a grid that counts its layouts, a small in-memory orders table, an SQLite one, and ShowGrid. The grid now runs resizeEvent's work inside GuardEvent, and a customized column whose field mapping fails calls ReportMissingField. So an error raised during a layout probably goes to OnApplicationException instead of escaping through Qt's event loop, where a test could never catch it. I want a small scoped collector. Its constructor installs a handler that rethrows the exception_ptr and keeps what() as a QString. Its destructor clears the hook to nullptr, so a failing test cannot leak a handler that captures a dead object. It must not be copyable, because the lambda captures this.

Some edge cases need care. The destructor does not restore an earlier handler, so it assumes none was installed. Only std::exception messages are caught, so anything else thrown would leave the handler. The header must include AppExceptions.h. A test should build a customized column with an unknown field name, show or resize the grid, and check that exactly the expected message arrives and the grid stays usable.